When the cloud sync batch finishes, its log ends with "Concluído: N nota(s) gravada(s) na base local." and nothing else. The user cannot tell how many keys were already local, how many the cloud had no note for, how many failed, or how many were never queried because the batch was cancelled. Also, when the cloud cannot be reached at all, the batch tries every key in turn, with the pause between each one, and fails them all the same way. The log should end with a one-line count of every key's outcome, and an unreachable cloud should stop the batch at the first key.

Today the window tests treat the "Concluído" line as the last line of the memo. That holds in the normal batch, in the cancel-during-pause case (where "Cancelado pelo usuário." comes just before it), and in both unreachable-cloud cases. In those cases the test expects two "Erro ao consultar no QOR" lines, one per key, and it charges two queries against the hourly quota per case. So the batch reports only the number of notes it saved. Any other outcome has to be worked out by reading each per-key line.

I want one more line after "Concluído", not a longer "Concluído" line. The Inform dialog still shows "0 nota(s) gravada(s) na base local." and the tests keep expecting exactly that. Other tests also check the "Concluído" wording, so it stays word for word and the tally sits under it. The tally reads "N chave(s): a gravada(s), b já na base local, c não trazida(s), d com erro". It ends with ", e não consultada(s)" only when some keys were never reached. In a full run of three keys it has no such part. After a cancel with one key left, it reads "1 não consultada(s)".

The unreachable case splits in two, and the test table needs to show that. A closed port is a cloud that is down. Every key would fail the same way, so the batch should stop after the first error. The tally then shows 1 com erro and 1 não consultada(s). A cloud that accepts the connection but stalls past the timeout is different. The next key might still get an answer, so both keys are still tried and the tally shows 2 com erro with no unqueried part. I'm adding an expected error count and an expected tally line to each case, in place of the fixed 2. The quota bookkeeping then adds that error count instead of 2. Under this test's expectations the key that fails on the closed port still costs one query, and the key never tried costs nothing.

Edge cases to pin down. The memo must have enough lines before I index back from the end, so I'm adding ASSERT_GE checks. The cancel test needs at least three lines, since the cancel notice is now third from last. Its "Concluído" line is second from last and the tally is last. The normal batch test in the same window keeps its per-key checks and only moves "Concluído" up by one. Both expected time limits stay as they are: the whole call must finish in under 30 seconds.

This is not only a window change. The service-level sync tests need the same shift, along with their own new case for a cloud that cannot be reached. The tally text in those tests has to match the window's exactly. The sibling runs that the other test files cover also appear to end with a count line after their closing message, so those expectations move the same way. The quota test across two program runs gains the tally line as the last entry in its expected log. I still need to look at which other callers read the last log line as the final message and might now pick up the tally instead.

Together the tests should fix the exact tally text, including when the unqueried part appears. They should fix the position of the tally right after "Concluído", with "Concluído" itself unchanged. They should check that a closed port produces one error and leaves the rest unqueried, while a stalled cloud still tries every key. Finally, the remaining quota shown afterwards should match the number of queries actually made.